The customer form's only screenshot is taken in the middle of the long walk-through test. It happens on the documents page just before Cancel, with the data the walk happens to leave behind, and nothing about the image is checked. We want a rendering test of its own for a customer's documents page. It should use realistic, filled-in customer and bill details and check that the unpaid sum in the grid's footer really shows in red. The TB_CUSTOMER_PNG environment variable should still name a file to save the picture to.

Today WalkFromANewCustomerToItsChangedCard does a side job. After selling and getting, and after checking the balance string, it reads TB_CUSTOMER_PNG, switches PageControl1 to index 1, and renders FormCustomer with RenderWidget. It saves the image only if the variable is set and asserts nothing about it. So a picture that is wrong in every way passes. The walk also mixes a flow test with a documentation artefact, and the picture shows whatever sparse data the walk produced. I take those lines out so the walk only triggers ActionCancel after its balance check.

The new test, RenderedWithDocuments, first fills customer 2 with a phone, contact, address, hand phone and e-mail. It also gives every bill a serial built from its index, a man and a reason, so the grid looks like a user's grid. Inside Run(2, …) it switches to the documents page and renders the form. It also works out where the footer cell of DBGridEhBill sits. That is CellRect for column 7 in the last row, mapped from the grid into form coordinates. I compute the rect inside the callback while the form and grid still exist. After Run returns they probably don't, so using them afterwards would be risky.

I count the red pixels in that rect as a loose check: red above 150, green and blue below 100. The test expects more than 10. A lower bound on the count survives font and anti-aliasing changes, where comparing the image against a stored reference would break. Column 7 being the unpaid column and the last row being the footer are assumptions. I still need to check them against how TDBGridEh numbers its columns and whether RowCount includes the footer. If the mapping is wrong, the count will be zero and the test fails loudly rather than passing quietly.

The save stays optional behind TB_CUSTOMER_PNG and happens after the assertion, so a failing run can still write the picture for inspection. The sibling Customer2 and Contact tests follow the same pattern with their own variables, so the three render tests stay alike. What the test pins down is that the unpaid footer total is drawn in red on the documents page.